The calculation engine's system functions still have no working bodies. After the table is built, only the two no-effect entries are bound, so every function that calc itself is meant to provide stops with "unbound". Bound handlers can also hand back a value of the wrong type, or nothing at all, and the caller sees that stray value. Calc should bind its own math, string, list and evaluation functions when the table is built. Every call should then return a result in the function's declared type. The interpreter also needs an entry point that reports an unknown function id as an error, rather than silently doing nothing.

Today `sysfn_build_table` fills the catalogue and binds `sysfn_no_op` to the two no-effect entries, 15 and 125. Every other descriptor keeps a null handler, and `sysfn_call` answers 21 for those. `sysfn_call` returns 0 for an id outside the system range or an empty table. For a bound handler it checks and converts the arguments against the signature, with count and reference failures coming back as error codes. It then saves the current icon, sets the context icon, runs the handler and restores the saved icon. Whatever the handler leaves in `result` is passed back unchanged.

That last part is the gap. A string handler that writes nothing leaves the result as whatever it was before. A handler that computes a real for an integer function leaves a real behind. I would rather not make every handler in the math, string, list and eval modules remember to coerce its own output. So after the handler returns, the call path settles the result against `d.result_type`. For string, integer, real and symbol it runs `val_convert` when the type differs. Any other result type is left alone, because I have no sensible conversion for those. Converting an untouched result to string should give the empty string, and that is what the test checks for IconTitle.

I am splitting the call into two parts. `sysfn_invoke` does the work. `sysfn_call` keeps its quiet answer of 0 for non-system ids. A `sysfn_call_hook` for the interpreter answers 21 for an id outside the range, so an unknown function is reported the same way as an unbound one. The table build then calls `fn_bind_math_functions`, `fn_bind_string_functions`, `fn_bind_list_functions` and `fn_bind_eval_functions` after the no-ops are bound.

Because the table now has real handlers, the catalogue test can no longer expect null everywhere except 15 and 125. Entries 0, 46, 54, 235 and 237 must carry a handler that is neither null nor the no-op. The remaining entries should still be null until their own modules bind them. The unbound/bound test used index 1, and I am moving it to 16 (SetCursor), a function calc does not provide. That keeps the test independent of which entries calc claims.

The new test should pin down several things. A string function whose handler leaves nothing comes back as an empty string. An integer function whose handler answers with the real 2.0 comes back as the integer 2. The context icon nests: an outer call at icon 7 makes a nested call at 99, the inner handler sees 99, the outer one sees 7 again afterwards, and the current icon is back to 0 once all calls return. A references-only function given a plain integer fails with 16 before its handler runs, so a sentinel it would overwrite stays intact. Three arguments to ZoomRect fail with 15, and the hook answers 21 for id 40000.

One edge remains. The icon restore and the settling both happen only on the success path. A failed argument check returns before either step, which is what the sentinel check relies on. The session tests that drive SyncWait and SyncPoint through the table also call `sysfn_build_table` before calling through it. Those tests probably need `sysfn_reset` afterwards so later tests start from a clean table.